Two interpreter tests, the simulator-driven interface test and the ModemManager test, each end with the same block of code. That block starts a shell, switches the code page, runs a query and then checks the result. An empty expected state means the no-interface message and no entries. Any other state means exactly one entry carrying the simulated IMEI and that state. Keeping two copies means any fix or tweak to the expectations has to be made twice and can drift. I want one shared definition of this check, used by both tests, with the test behaviour unchanged.

Right now interfaceFromSimulator and modemManager each set up their environment their own way. The first sends control lines to the simulator and requires each reply to start with "ok". The second unsets LINKPANEL_SIM_CONTROL and prepends a bin directory to PATH. After that, both run the identical sequence. They construct an Interpreter, verify it started, write "chcp 437\r\n", call query() and require a non-empty buffer, with the shell output as the failure message. They then parse it with takeMbnEntries and branch on whether the data-driven state is empty. An empty state expects kNoInterface in the output and no entries. Any other state expects one entry whose deviceId equals kImei and whose state matches. Only the environment differs between the two tests, so the shared tail is the obvious thing to pull out.

I plan to make it a private member function of TestInterpreter that takes the expected state as a QString and holds the block unchanged. I'll add a short comment saying that an empty state means the no-interface text is expected. A member function keeps it next to the private slots and out of the way of test discovery. Declared under private rather than private slots, QtTest won't try to run it as a test case. A macro would also keep the checks inline, but it reads worse and is harder to debug. Turning the whole thing into one data-driven test doesn't fit either, because the two environment setups differ too much.

The catch with moving QVERIFY and QCOMPARE into a helper is that, on failure, they return from the helper and not from the calling test function. Here that is harmless. In both tests the call is the last statement, so nothing after it can run against a failed state, and QtTest still records the failure. I need to keep the helper returning void, because the macros expand to a bare return. If a later test wants to keep going after the check, it would have to test QTest::currentTestFailed() itself. That isn't needed now.

Nothing else has to change. The data rows, the environment setup and the constants stay as they are. To confirm it works, both tests should pass and fail on exactly the same rows as before. That covers the empty-state rows expecting kNoInterface and the populated rows expecting a single kImei entry, under both the simulator and ModemManager setups.